The terminal tests for the GLONASS ephemeris tool spell out the program's screen text themselves: the input and output prompts, the closing "Done... press [ENTER]" line, the exit line and the full error report lines. They also build the tool's command line by hand. When the tool's wording changes, each of these copies has to be edited, and it is easy for one to drift. The tests should take that text and the command from the same shared test support the other tests use. Each report case should also name the exact error it expects, not just the trailing exit line.

At the moment the Terminal helper builds its command by putting tool::Path() first and then appending the arguments. The tests then wait for literal strings: " Input  GLONASS ephemeris: ", " Output GLONASS ephemeris: ", "  Done... press [ENTER]..." and "     Exiting Rosba ... \r\n\r\n". The Ctrl-D test goes further and builds the whole report by hand, joining "\r\n\r\n**** Rosba: Error -> " to tool::kOutputUnwritable. So the tests already take some of the message text from the tool namespace, such as kOutputUnwritable and WithCRLF, but keep the layout around it in their own copies. That split is what drifts.

My plan is to take the prompts, the closing prompt, the report layout and the command from shared test support, which probably holds kInputPrompt, kOutputPrompt, kClosingPrompt, Report() and Command() in the tool namespace. That support may not exist yet and may need adding or checking. I could define local constants in this file instead, but then the copies would still be separate from what other tests use, and the point is a single source. The using-declarations for kInputPrompt and kOutputPrompt keep the many call sites short.

The main edge case is line endings. The program writes LF, and a pseudo-terminal shows each one as CR LF. That is why the old literals carried "\r\n". So a report taken as the program's text has to be converted before the tests compare it with the screen. I'll add a small OnTerminal helper that calls testsupport::WithCRLF, and name it after what it means in this file. The prompts are fine without conversion because they contain no line end. The closing prompt is the same as long as the shared constant holds only the text the old literal held. I should confirm that Report(x) produces exactly the leading blank line, the "**** Rosba: Error -> " text and the trailing exit line. Otherwise the Ctrl-D test's concatenation, which puts "\r\n" straight before the report, would stop matching.

The report cases are where this gets stronger. "A missing input" and "the same file twice" each gain a report field, kInputMissing and kSameFile, and the test waits for the full converted report, not only the exit tail. That means the test now checks that each case fails with its own error. Before, both cases passed on any report ending in the exit line. I'll keep the field as const char* so it matches how kOutputUnwritable is already passed, though Report has to accept that type.

For the Ctrl-D test, the wait and the screen check can share one report string. The check then becomes prompt, path, CR LF, the output prompt, CR LF, then the report. That keeps the assertion that the Ctrl-D-ended answer is followed by a line end, which is the behaviour the test is named for. The expected exit status of 1 and the wait of 20000 stay as they are.

The piped test switches to kClosingPrompt with no other changes, the closing-prompt test also takes kInputPrompt in its screen check, and their file-content checks still use tool::WithCRLF on kHeaderOnly. The "Ver. 1.0\r\n*****" banner check stays literal because nothing shared covers it. What the tests should pin down is unchanged: each prompt appears before its answer is read, the terminal echo sits between the program's text, and the interactive run waits for Enter only where it is expected to. They now do it against the tool's real strings.